The network settings button in the main window only shows a message saying network setup isn't available in this version. The program update and the fund-file download fail the same way. Users behind a proxy have no way to enter their connection settings. The button should open the network settings dialog modally, titled "Настройка сети". The dialog should start fresh and be filled from the stored configuration, so the proxy server already saved (for example under [PROXY] Server) is shown. No message box should appear.

Today cmdSetCnClick does nothing but post a prompt message: "Настройка сети недоступна в этой версии программы." UpdateRenExecute posts a similar message about the update. acLoadRefreshFromFOMSExecute sets lbLoad to the download failure text, and the protocol line mentions "недоступна". The existing LaterParts test pins all of those stubs. I am making the network settings real, so cmdSetCnClick has to build a TfrmSetCon, load it from the shell's configuration, and run it modally. I build a new dialog on every click instead of reusing one kept on the window, so values edited and then cancelled do not carry into the next opening. The dialog needs SetSetting.h, and its fields, txtServer at least, must be reachable from the test. The update path seems to be getting a real download too: the timed-run test now expects "Начата загрузка обновления Renewal.exe." and an updater load error against a closed port. So the old "not available" assertions for the update and the fund-file download can't stay here. I drop the LaterParts test and write a new one.

Because the dialog runs a modal loop, the test queues a zero-delay QTimer callback. The callback finds the active modal widget and casts it to TfrmSetCon. It records the window title and the txtServer text, then rejects the dialog so exec returns. The test seeds the configuration with a [PROXY] section with Server=proxy.local. It checks that the title is "Настройка сети", that the server field reads "proxy.local", and that the prompt got no messages. That last check proves the old stub message is gone.